When an update expression qualifies for columnar evaluation, its results are still handed to the storing step as a vector of generic values, one boxed value per node. For large levels this is wasteful. The column path already knows whether the results are all integers or all floats, and that knowledge is thrown away before storage. The wanted outcome is that stretches evaluated over columns reach the store in their native numeric form. Only stretches that fall back to node-by-node evaluation should arrive as generic values. Results, failures and cancellation behaviour must stay the same.

Right now `evaluate_stretch` borrows a `NodeResults` scratch object. It swaps the caller's `values` vector into that scratch and calls `evaluate_columns`, then swaps it back either way. So the column path produces `Value`s, and those are what the `ValueSource` in `evaluate_and_store` passes on. If the column attempt does not succeed, it returns false when cancellation was seen. Otherwise it clears `values` and runs `per_node`, collecting failures into `r.failures`. The numeric type of a column result is never surfaced, so the store has to inspect and unbox every element again.

I want the stretch to carry its form with it. The column attempt becomes `evaluate_columns_typed`, which fills a `TypedResults` holding `floats`, `ints` and an `is_int` flag. On success I set `out.form` to `Ints` or `Floats` and swap both buffers into the `Stretch`. Swapping rather than copying keeps the allocations circulating between `typed` and the stretch across calls, the same way the old scratch was reused. I swap both vectors unconditionally, so the stretch's inactive buffer may hold data left over from an earlier call. The store has to trust `form` alone. On fallback I set `Form::Values`, clear `out.values`, and run `per_node` exactly as before, so failure indices still use `first`.

Other code has to change with this. The `Stretch` type and its `Form` enum must exist in `maintain_graph::UpdateEntries`. `ValueSource` must accept a callback that fills a `Stretch` rather than a `std::vector<Value>`. Whatever consumes the stretch must handle all three forms, and `evaluate_columns_typed` must be available in this file. `store_while_evaluating` probably uses the same source and needs a look too. Tests should check four things: integer and float columns are stored with identical visible results; a mixed or unqualified expression falls back to values and records failures at the right positions; stale buffers from a previous stretch never leak into the stored output; and cancellation still returns false on both paths.